The limiter pass over the four fields ro, u, v, e, which the stage runs five times, is still slow. It walks the nodes one at a time and does a 4-wide range test per neighbour. We want it to handle several nodes' records at once so the pass makes better use of wide vectors. It must give bit-for-bit the same results as before. The BM_Gsl1 benchmark's bytes-per-element estimate must also count what the faster pass actually reads.

Today limit_records goes node by node. It reads start[n]..start[n+1] from the CSR neighbour lists, loads each neighbour's 16-byte record and keeps a 4-wide min/max. My plan is to take four nodes at a time, so their records form one 16-wide vector that sits contiguously at src + 16 g. For that I need the neighbours laid out slot by slot per batch. The k-th neighbour of each of the four nodes sits side by side, already scaled to a record offset, and each batch is padded to its busiest node. Padding by repeating a node's first neighbour leaves min and max unchanged. A node with no neighbours names itself, and that is the case to watch, because it must not change the result. If lo ends up equal to hi equal to x, the strictness test is false and x stays as it is. The nodes after the last whole batch keep the old per-node loop.

The benchmark comment and formula have to change with this. The old per-node offsets, 4 bytes a node, become one batch offset per four nodes, so 1 byte a node. The neighbour lists are now counted as padded slots, batch_next.size()/n1, instead of next.size()/n1. A test should run the stage limiter and the one-field limiter on rough fields on a mesh whose node count is not a multiple of four and where nodes have different neighbour counts. The two results should match exactly.